There are several problems in the municipality parameters window. With wider fonts, a 60-character razão social does not fit its field. The window stays at a fixed 642×405 even when its contents need more room. After a save, a long name is shown from its end instead of its start.

The logo area looks like nothing at all until a picture is loaded. Users cannot tell that it is something to click.

If an invalid CNPJ is caught because the user clicked the other tab, the error appears but focus lands on a hidden field.

When the first-run registration is abandoned and the program quits, the "parameters are required" question pops up a second time.

Today the constructor calls setFixedSize(642, 405) no matter which font is in use. The razão social field gets no width of its own; it simply takes whatever its grid cell gives it, so a 60-character name (setMaxLength(60)) can be cut off. My plan is to measure a realistic long municipality name with the field's own fontMetrics, add a little padding, and set that as the field's minimum width. The window's fixed size then becomes sizeHint() expanded to at least 642×405. That keeps the designed size on narrow fonts and grows only when the layout asks for more. I prefer this to simply raising the hard-coded numbers, because a font change would break those again. The same approach probably applies to the company registration window (TfrmCadEmpresas). That one needs its own look, since it switches between two sizes depending on the tab.

Once the text is set or typed, the QLineEdit leaves its cursor at the end, so a long name scrolls to its tail. I'll call setCursorPosition(0) after preencher fills the field, after incluir saves, and in gravados. That way the name reads from its start whenever saved data is shown.

ImgLogotipo is a 120×120 QLabel with a pointing-hand cursor, but when empty it has no frame and no text. I'll give it a sunken StyledPanel frame, word wrap and the placeholder text colour. I'll also add one small helper that clears the label and sets "Clique para escolher o logotipo". That helper must be called where the label is built and replace every existing ImgLogotipo->clear(): in preencher, in limparLogotipo, and where mostrarLogotipo finds a null pixmap. Otherwise the hint would vanish after a Limpar or a missing file. Setting a pixmap later replaces the text on its own, which is what I want.

verificarCnpj already shows the "CNPJ inválido." error and calls setFocus on MskEdtCNPJ. When the field was left by clicking the second tab, though, the current page no longer holds that field. So before setting focus I'll loop over PageControl1's pages and select the one whose widget isAncestorOf the field. I'm not hard-coding index 0, so a later page reorder won't break this.

In podeFechar, while ParametrosPeloMenu is false, it asks the user to confirm leaving without parameters. When the user accepts, the program quits, and quitting closes every window, including this one, so the question comes up again. Answering Yes the second time could not keep the program alive anyway. I'll therefore also return true when Encerramento::pedido() reports that shutdown has already been asked for. I still need to confirm that this flag is set before the application's quit closes its windows.

Tests should pin down each of these. First, the window is at least 642×405. Second, the razão field is at least as wide as the 60-character sample plus some padding. Third, typing that sample and saving stores it intact and leaves the cursor at 0. Fourth, the empty logo label has a frame and the hint text, and the hint comes back after Limpar. Fifth, a mouse click on tab 1 with a bad CNPJ gives exactly one more error message, returns to page 0, and eventually puts focus on MskEdtCNPJ. Last, leaving the first-run registration through the real quit asks only once.